Several source files each define their own `#ifdef _WIN32` copy of the platform's text line break. The debug-line output code keeps a private "\r\n"/"\n" constant. These facts belong with the rest of the platform knowledge, so one place defines them and the copies cannot drift apart.

Right now `debugLineBytes` turns a wide string into the bytes of one line of a text-mode file. Each L'\n' inside the text becomes the platform line break, and one more break ends the line. The break comes from an anonymous-namespace `kLineBreak` that is chosen by `_WIN32`. The platform header already holds `kDirSeparator`, `kPathListSeparator` and `kPathsIgnoreCase` in the same `#ifdef` split. It is also gaining a Java installation layout, so that other files stop spelling out things like the javac path themselves. The line break belongs beside the separators.

I'll declare `kLineBreak` in the platform header, keeping the same values: "\r\n" on Windows and "\n" elsewhere. Then I'll delete the local constant and use `platform::kLineBreak` at both places in `debugLineBytes`. The byte output does not change. I still need to check that this file includes the platform header and that no other file keeps its own copy. A test should pin down two things: an embedded newline and the trailing break both come out as the platform break, and characters above 0xFF still become '?', with a surrogate pair counted once.